The rope is too sluggish on the default level. A shot falls short of the slope beyond the next valley, the pull flings the holder at only about 750 pixels a second, and a hanging holder sags 27 pixels. Crossing the level takes a good player too long, and climbing out of a pit by rope is unreliable. The rope should be retuned so a good player crosses the level's width in about 4 s.

Today kRopeTable gives a 900 px/s hook that reaches 420 pixels, a 120-pixel attach length, reeling at 180, a stiffness of 10 with 1.5 damping, and a pull capped at 1800. With that stiffness a hanging holder stretches GRAVITY / stiffness, 27 pixels, so a line hooked in a hall's roof can sag the holder down too far. The cause is the tuning, not the rope logic, so I retune only the table. I raise hook_speed to 1500, max_length to 480, attach_length to 160, reel_speed to 300, stiffness to 16, max_pull to 3000 and drag_speed to 260, and drop damping to 1.0. That gives a fling of about 900 px/s and a sag of 17 pixels. I'll check the crossing time with a bench run over the level and rewrite the header comment to match.

Two tests hard-code the old numbers. The lost-hook test allows the farthest sample to be 20 pixels short of max_length, but at 1500 px/s a single step can cover more than that. It should allow hook_speed * kStep instead. The most-pull test stretches to 200 and expects the cap. With stiffness 16 that is barely over max_pull, so I'll stretch to twice max_pull / stiffness. I'll also add a test for the pit: hook the far rim, reel in with jump held, rise above the ground, let go, and walk off onto the ground.